When the keyring collection holding a stored credential is locked (after a screen lock, say), reading or deleting that credential through the Secret Service backend can stall on an unlock prompt that nobody may be present to answer. A delete that leaves the entry behind can also be reported as done. Locked storage should be reported promptly as "no access", with a message telling the user to unlock the keyring and try again. No prompt should ever appear. A delete should succeed only when no copy of the entry remains anywhere.

Today get_secret goes through secret_password_lookup_binary_sync and delete_entry through secret_password_clear_sync, both keyed on the entry schema with the service and username attributes. These convenience calls hide the items. I believe the lookup path can ask the service to unlock a locked collection, which means a password prompt and a blocking wait for someone to answer it. On the delete side, all I get back is a "removed" boolean. That can be true even if a copy sitting in a locked collection was never touched. Neither outcome fits a backend that may run with no user around.

So I want to do the search myself and never unlock. I'll add a find_items helper. It gets the service with an open session and calls secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. Without SECRET_SEARCH_UNLOCK, locked items are returned but left alone. The GList needs g_list_free_full with g_object_unref, so it goes into a unique_ptr with a small deleter. That way every early return frees it. I'll also release the hash table and the service reference on both the success and the error paths.

get_secret then works like this. An empty result is no_entry. Otherwise it walks the items and skips any that are locked. It reads the first unlocked one through secret_item_get_secret. If the secret wasn't preloaded, it falls back to secret_item_load_secret_sync and maps a failure through from_gerror. The blob conversion stays as it was. If every match is locked, the entry exists but can't be read, and that is a NoAccess error with a new locked() message. It isn't NoEntry, because telling the caller nothing is stored would be wrong. from_gerror also gets a branch for SECRET_ERROR_IS_LOCKED. That branch produces the same NoAccess kind and text, appends the service's own message, and keeps the code. So a lock the service reports mid-operation reads the same as one I detect myself.

delete_entry deletes each unlocked item with secret_item_delete_sync and notes whether any were locked. If any were, it returns locked() and does not claim success. The unlocked copies are already gone by then. I accept that: removing what can be removed is still correct, and the caller learns that the rest remains. If nothing was locked, I search again. Any item still found is a PlatformFailure saying the entry is still stored. This covers a delete that returned false without setting an error, which the loop otherwise lets pass. The post-delete check is what turns "no entry is left" into something the code actually verifies.

Edge cases I've considered: an entry duplicated across an unlocked and a locked collection, where a read returns the unlocked copy and a delete reports the lock. A loaded secret that is still null gets its own failure message. And the reference from secret_item_get_secret has to be released after copying the bytes.

Tests need a real locked collection, so the test support should lock the default collection over D-Bus as a screen lock would. It also has to unlock it again without a prompt. gnome-keyring's master-password call with the test session's password can do that. The tests should pin down several things. While the collection is locked, get_secret and delete_entry return NoAccess rather than NoEntry. The entry is still there after unlocking. After unlocking, the read returns the stored secret and the delete succeeds, leaving a NoEntry afterwards. Neither call should hang, so bounding them in time, or running them in a child process, is worth considering.